Charging a client's meal lines queries the run's deliveries work table again for every line. Each time-billed line counts the client's distinct delivery dates with its own query, and each per-date line runs its own filtered, grouped query. A client with many lines therefore costs many round trips to the same rows. The charge code also depends on a table name passed around as a string, so tests must build a deliveries table just to exercise it. A client's deliveries for the period should be read once and then reused by every line, with the same counts and per-date quantities as today.

Today `distinctDeliveryDates` runs `SELECT COUNT(DISTINCT Deliv_Dt)` for one person. `deliveriesByDate` runs a query filtered by person, service, right-trimmed funding code, item and complimentary flag, grouped by `Deliv_Dt` and ordered by it. Both take the deliveries table's name from `ChargeChoices::deliveriesTable`, and `chargeMealLine` calls them through `deliveriesTableOf` for every time-billed or per-date line it charges. The data is the same for all of a client's lines, so I want to read it once.

My plan is a small value type that holds the client's rows: date, trimmed funding code, service, complimentary flag, item and quantity. One query on `kMemDeliveries` for the person fills it. The distinct-date count and the per-date grouping then become in-memory passes over the rows. I prefer this to caching query results keyed by line. The rows per client are few, and a plain list built from items also lets tests construct deliveries directly without creating a table. `ChargeChoices` carries a const pointer to this object instead of a table name. The guard in the charge code keeps throwing `std::logic_error` when the pointer is missing, as it does now for an empty name.

I have to reproduce the SQL's semantics carefully. Funding is compared after trimming on both sides, which covers the old `COALESCE(RTRIM(...), '')`, assuming `text` of a NULL gives an empty string. The old filter for charged lines treated a NULL `Comp` as not complimentary. Comparing the text to "Complimentary" does the same. For `trimmed()`, I need to note that it also strips leading blanks, where RTRIM did not. The old SQL sorted earliest first. A `QMap` keyed by `QDate` gives that order while summing quantities per date. The distinct count spans every funding source, service and item, as before.

The new type takes a forward-declared `MealLine`, so the header no longer needs chargetypes.h. The ChargeChoices header forward-declares the class. The generation code that fills `ChargeChoices` now has to load the deliveries per client and point the choices at them. That caller still needs a look, as does the lifetime of the object it points to. The charge tests drop their table definition and feed items straight into the new type. Their `deliver` helper only keeps person 1's rows, which mimics the person filter that the load performs.

Tests should pin down several things. Two deliveries on one date sum into one entry. Complimentary rows never appear on a charged line, and the reverse holds too. Another funding code is excluded from per-date lines but still counts toward distinct dates. Dates come out earliest first. A missing deliveries pointer still raises the logic error.